The shell end-to-end driver has no way to put an arbitrary text value into the current user's registry before a scenario runs. Its only registry step is the ".htm" association. Tests that depend on other per-user settings, including keys, names or values with non-ASCII characters, cannot set them up. The driver needs a script step that writes a named string value under any HKEY_CURRENT_USER key, creating the key if it is missing.

The driver walks its argument list as a sequence of steps. Each step has a name and takes its operands with Arg or WideArg, advancing i. The only step that touches the registry is "assoc", which goes through SetAssociation and only handles ".htm". I want a general step that takes three operands: a key path under HKEY_CURRENT_USER, a value name, and a value. All three are read with WideArg so non-ASCII text stays as typed in UTF-16. That matters because these tests probably exercise Unicode paths. Stretching SetAssociation would tie a generic need to one extension, so a separate step is the cleaner choice.

I call RegCreateKeyExW so that a missing key is made rather than treated as an error. I write REG_SZ with RegSetValueExW, and the byte count has to include the terminating null: (wcslen + 1) times the size of a wide char. Both failures go through Fail with distinct messages. The handle is closed before the set result is checked, so it does not leak when the set fails. An empty name probably sets the key's default value. The header comment should describe the new step. A test should set a Unicode value, read it back exactly, and confirm that the key is created when absent.